The checks that the hex record walk's fast path gives the same answers as the general reading live in the benchmark test suite, next to checks of the benchmark inputs. They test the engine's own reading of lines and words, not anything about benchmarks, so someone working on the walk probably would not think to look for them there, and they run only with that suite. I want these agreement checks to sit with the walk's own tests and run with them, with the same coverage they have now.

Right now the benchmark test file holds two fast-path tests. One builds random lines of a colon followed by hex digits in both cases, at every length from 1 to 48 with 300 trials each. On even trials, when the length is at least 3, it puts a correct checksum pair in place. It then asserts that detail::HexOnlyChecksumPasses agrees with detail::ChecksumPasses. The other runs every value from 0 to 0xFFFF, upper case on odd values and lower case on even ones, through detail::ReadHexOnlyWord and detail::ReadWord for Inhx8m, Inhx16 and Picee, and compares value and highDigit. Neither test touches the benchmark inputs, so they are misplaced.

I'll move them into the walk's test file as they are, under a suite name that matches the existing WalkHexRecords tests, and keep the seed of 7, the bounds, the trial count and the alternating case. Rewriting them isn't worth the risk of losing coverage. A fixed seed keeps any failure reproducible, and the streamed Utf16ToUtf8 of the line still tells you which input broke. The only thing this file lacks is <random>. <cstdio> is already included for snprintf. I'll also add a line saying the fast path has to agree with the general one, so the intent stays clear away from the benchmark comment that used to explain it.

One edge case needs care. When 2*pairs+2 is not less than the length, no checksum gets written, so some even trials still carry random trailing digits. That is fine, because the assertion is only about agreement between the two paths, not about the checksum passing. Lines of length 1 and 2 exercise the degenerate cases of both paths, which is worth keeping.

In the benchmark file, the includes that only these tests and the kept-texts test needed (<random>, <cstdio>, <filesystem>, <fstream>, <sstream>, unistd.h, disassembler.h, register_table.h) go away along with them. The kept-texts test moves to the run fixture tests, where the folder helper replaces the mkdtemp setup. After the move I still need to check that the walk test file can reach the detail functions and HalfRoundedToEven and ReadAsHex through its existing includes.